The team editor header has trailing comments on its global declarations and on the TeamMemberView fields that do not follow the formatting used elsewhere in the project. We want them laid out the way the project's formatter produces, so that running the formatter changes nothing and real edits do not get mixed with whitespace noise.

In this header, the extern declarations for EditedTeam, ShownTeam, TeamClub, TeamMemberIndex and TeamMemberCount have their comments aligned one column too close to the longest declaration. In TeamMemberView, the comments on group and label sit at a different column than the one on the name, club, classText line. The formatter probably aligns consecutive trailing comments to one column, with two spaces after the longest statement in the block. So I move the extern comments one column right and line up the group and label comments with the one after classText.

This is whitespace only. The declarations, TeamMemberRows and the struct layout do not change. The same formatting pass probably also touches other files, for example short functions collapsed onto one line and long QCOMPARE calls wrapped. No test is needed: the build should be unchanged, and a formatter check over the file should report no differences.